When the tool reads codes from standard input through a pipe, the answers sit in the output buffer until the input ends. A program that drives the tool as a helper, writing one code and waiting for its answer before sending the next, hangs. The points research mode reading standard input has the same problem. Each answer should come back as soon as the tool has nothing more to read for now. Large batch runs must stay as fast as today, and their output must be byte for byte the same.

Today `ConvertAndWrite` builds each result with `FormatResultLine`, appends "\n" into a fresh string and hands it to `fwrite` on stdout. `ConvertStandardInput` does the same for overlong lines and reads through `ReadBoundedLine`. Nothing flushes stdout until `main` calls `fflush` at the end. On a pipe, stdout is normally fully buffered, so a coprocess that waits for each answer never gets one and both sides stall. `RunPoints` has the same read loop and the same stall.

Flushing after every line, or switching stdout to line buffering, would fix the stall, but it costs one write per code on bulk input. The right moment to flush is just before the tool would block on input, and only the line reader knows that. So I give the reader a `LineReader` object with a `BeforeWait` hook. In the converter, results go into a `BlockOutput` that wraps stdout: `AppendResultLine` formats straight into its text without the per-line copies, `EndLine` closes each line, and the hook calls `Flush`. Batches then still leave in large blocks, while interactive use gets an answer per code. `RunPoints` writes through its own writer, so its hook just calls `fflush(stdout)`.

`main` needs a final `out.Flush()` before the existing `fflush` and `ferror` check. This covers codes given as arguments, which never read stdin, and the tail of stdin input. Write failures during a flush should probably still surface through `ferror` on stdout, so the "cannot write the results" message and `kCannotRun` keep working. I need to confirm `BlockOutput` writes through stdout and does not use its own descriptor. Overlong lines stay one error line each and still make the result not all converted. The last line without a line end must still be converted.

Tests should cover several things. A driver writes one code to a pipe, then reads its answer before sending the next, with a timeout so a hang fails the test. The same check applies to points mode. Batch output over many codes, including overlong lines and a final line without a line end, must match the earlier output exactly. Exit statuses must be unchanged.